The test helpers are split across two namespaces. Some, such as PcAddresses, live in vf::testing, while most (PumpUntil, Click, PressKey, ClearAddressField, ClickRowCheckBox, Window, Devices, MakeAdapter, FakeAdapters and others) live in vf::test. A single test therefore mixes vf::testing::PcAddresses() with vf::test::MakeAdapter(...), and readers and writers of tests have to remember which helper sits where. I want every test helper reachable under the one vf::testing namespace, and every test and test program using that spelling, so there is a single place to look. No test should change its behaviour.

The layer-controls tests drive the UI through free helpers: vf::test::Click, PressKey, ClearAddressField, ClickRowCheckBox and PumpUntil. The other test sources use more from the same namespace, including Session, LocalAddresses, Window, DeviceList, Devices, DeviceSelected, Pcs, Lan, FireTimer, MakeDevice, MakeAdapter, FakeAdapters and SavePicture. The LAN assign fixture also calls vf::testing::PcAddresses() in the same expression as vf::test::MakeAdapter(...). That shows the project already has a vf::testing namespace for test support, and the rest of the helpers sit beside it under a second name. The split is the problem. Nothing is broken, but each call site makes the reader recall which of two nearly identical namespaces holds the helper they need.

I could fold vf::testing into vf::test, or vf::test into vf::testing. The existing vf::testing use suggests it is the intended home, and "testing" reads naturally next to gtest's own namespace. I also considered keeping vf::test as an alias or adding using-declarations so old spellings still compile. I'd rather not. A second name that keeps working is exactly the duplication I want gone, and the call sites are all in test code I control, so renaming them outright costs little.

The header or headers declaring these helpers need their namespace changed, and so do their definitions. That work is outside this file, and I still need to find every declaration site. After that, every caller moves over. In this file that means the Click calls for IDC_DHCP and IDC_SEARCH, the PressKey calls with vk::kEnd, kHome, 'O', kSpace, kUp and kDown, ClearAddressField on IDC_DEV_MASK, ClickRowCheckBox on row 2, and the two PumpUntil waits with their 2000 ms limits. The other test files change in the same mechanical way: their using-declarations (using vf::testing::PumpUntil, FireTimer, MakeDevice, Pcs), their FakeAdapters members, and the standalone program that calls PumpUntil with a 10000 ms limit and Click on the assign dialog. Arguments, timeouts and assertions all stay exactly as they are.

There is one edge case to watch. Once more code lives in vf::testing, any code written inside namespace vf that says testing::Something unqualified will find vf::testing before gtest's ::testing. Fixtures already derive from ::testing::Test with the leading colons, as the assign fixture does, so the tests shown here are fine. Still, any helper implementation inside namespace vf that names gtest types needs a look to make sure it qualifies them. Unqualified helper names would hit a similar trap, but every call here is fully qualified or brought in by a using-declaration, so the rename resolves cleanly.

I also need to grep for any leftover vf::test:: or "namespace test" spelling in build scripts, probe classes such as CSearchDlgProbe, or friend declarations. A friend declaration naming vf::test functions would silently stop granting access and show up only as a compile error about private members. Those friend declarations are worth checking directly.

No new test is needed, because the rename has no behaviour to pin down. The existing suite is the check: the layer-controls, search-cycle and LAN dialog tests, plus the standalone assign program, must all compile and pass unchanged. A clean build with no remaining reference to the old namespace confirms the unification is complete.